All the project's headers currently sit in one flat namespace and are included by bare name, such as "COrvexDoc.h" or "TimeGates.h". That hides which area of the code each one belongs to. The wanted outcome is that every include names its subsystem folder, for example document/, formats/, gates/ or dialogs/. The code should build the same way as before.

This test of the preprocessing dialog includes its headers by bare name: AppSettings, CDlgDataPreprocess, CDlgNormalExport, COrvexDoc, ImageViewer, QwtChart, SurveySimulator, TimeGates and UpDownField. Once the sources move into subsystem folders, each of these has to name its folder: charts/, dialogs/, document/, formats/, gates/, simulation/ or widgets/. FakeUi.h and TempDir.h are test helpers and keep their bare names. Naming the folder in each include is better than adding every new folder to the include path, because then the path itself tells the reader which subsystem a header comes from. I sort the includes alphabetically, so the helpers come first and the prefixed headers follow.

The same rewrite is needed in the CLI, the benchmarks, the fuzz seeds, the screenshot tool and the other tests. Some of those files also need survey/PointCurve.h included directly, probably because they use it and no longer get it through another header. This file may not need that. The test to pin this down is the build itself: every target has to compile after the move, and the dialog test has to behave as it did before.